Now that comctl32.dll is loaded only at the first call, a program whose manifest asks for the common controls of version 6 gets the older copy from the system folder instead. The visual styles and newer controls that the manifest asked for are lost. Loading at first use should pick the same library the manifest names, exactly as linking at startup did, while other libraries still come only from the system folder.

LoadFromSystemFolder builds the full path from GetSystemDirectoryW plus the library's name and calls LoadLibraryW on it. Loading only from the system folder is meant to keep a same-named file in the program's or current folder from being picked up. The trouble is that a full path bypasses activation-context redirection. Version 6 of the common controls lives in the side-by-side store, and the loader reaches it only when asked by bare name. So with the manifest active we still end up with System32's comctl32.dll. I need to ask the active context whether it redirects the name, using FindActCtxSectionStringW with the DLL-redirection section. If it does, I load by bare name and the manifest decides. Otherwise I keep the system-folder path. The check applies to every library rather than a hard-coded comctl32 case, so any library a manifest names behaves as it would if linked at startup. Since the name is needed as a wide string either way, I widen it once up front.

The test should create and activate a context from a Common-Controls 6.0 manifest, then call InitCommonControlsEx. It should resolve the module behind the stub's import slot and check that it is a comctl32.dll that is not the one in the system folder. The "loaded by first call only" test should also list comctl32.dll.